The engine's forward-declaration header only knows about a handful of classes, such as the action and change listeners and their event structs. Code that needs the window, keyboard, mouse, joystick-to-key, screen-saver, SDL backend or display types must pull in full headers. It should be able to refer to them by forward declaration alone, to cut header coupling and rebuild cost.

This header currently forward-declares only ActionListener, ChangeListener, ActionEvent and ChangeEvent inside the namespace. Any header that only holds a pointer or reference to a window-side type therefore has to include that type's full definition. The types in question are Window, WindowKeyboard, WindowMouse, WindowMouseHider, WindowJoyToKey, WindowScreenSaverSuppressor, their Impl and Sdl variants, their listener and event types, InputWaiterSdl, AppSdl, the joystick capturer types and the SDL window internals. That drags SDL-facing headers into many translation units. I will extend the block of forward declarations and keep struct versus class matching each definition. Using the wrong keyword would probably trigger MSVC mismatch warnings, so WindowKeyboardEvent, WindowMouseEvent, DisplayMode and WindowMessage stay structs. I still need to check each real definition for this.

I am choosing plain forward declarations over a separate window-only forward header so that callers keep a single place to include. Some of these types, such as WindowPlatformImpl and the WindowSdl family, belong to the platform library but are used across the engine, and a comment will say so. Declarations alone change no behaviour. Afterwards, includes in other headers can be reduced where they only needed a name. The build itself is the check: everything must still compile and link, with no redeclaration conflicts.